The utility cannot reconcile a control block's settings that were changed on the block's own panel with the configuration file. The operator needs a settings-check window, reachable from the settings menu and from the block setup window, and it should open on the block currently on screen.

RunUtility currently builds the main form, attaches the journal window and then the setup windows, and then runs Startup. The main form now has a hidden "Сверка настроек ЦБ" menu item and a SetSettingsCheckForm registration. The block setup window has a hidden "Сверка настроек" button, which appears once SetSettingsCheckOpener gets an opener. Nothing constructs the settings-check window or registers it yet, so the item and the button stay invisible. I need to include the check form's header and call AttachSettingsCheckForm(mainForm, state) here, next to the other attach calls.

The call order matters. The setup window's button opens the check window too, so the attach has to come after AttachSetupWindows, when the setup window exists and can be handed the opener. It also has to come before Startup, so the menu item and the button are live for the whole session. A test should check two things after start-up. Both the menu item and the button should be visible. Both should open the check window on the current block: state_.ShownCb for the menu item, and the setup window's cb_ for the button.